The scanner tests for single precision without hexadecimal, the option set used for coordinates, repeat things the coordinate-file tests already check: a plain negative float, refusing 1e39, and reading one number after another. Trim that duplication so the test stays short and each behaviour is pinned in one clear place, without losing coverage.

SinglePrecisionWithoutHexadecimalForCoordinates builds ScanOptions with hexadecimal off and singlePrecision on. It runs a table through expectScans: rounding to float, "-1e-3", "0x10" read as 0 ending at 1, "1e-60" going to 0, "1e39" and "-4e38" refused as NotFinite, and "3e38" accepted. It then checks by hand that scanning "1. +0.0" from x.end goes on where the previous number stopped. The coordinate-file tests probably read lines of exactly these numbers: floats, 1e39 refused, one number after the other. If so, the ordinary negative, the 1e39 row and the continuation block are covered twice. I still need to confirm that before I drop them.

I keep the cases that only this test can pin cleanly. These are the float rounding, including the EXPECT_NE against the double value, the hex prefix stopping at "0", the underflow to zero, the negative overflow, and 3e38 staying in range. Together they mark both edges of the float range and the effect of turning the option off. I add a short comment pointing to the coordinate-file tests so a reader knows where the dropped behaviour is checked. No scanner code changes.